Looking up our value types by their type name fails at the moment. Code that asks Qt's meta-type system for "Vorel::Check", "Vorel::PredCheck", "Vorel::CheckLine" or "Vorel::Payment" by string gets an invalid type unless something has already used that type through the meta-type system. That breaks any generic or string-driven use of these types. I want all four known by name from the start, and a Check held in a QVariant should report its proper type name and come back out intact. The test sources should also be brought into line with the current formatting style.

The check tests today cover totals, merging, editing rules, JSON output and moves within a growing list. Nothing asserts anything about the meta-type system. The check-line tests already wrap a line in a QVariant and read it back, so the types are clearly declared as meta types. Declaring a type, though, is not the same as having it known by name. In Qt 6, QMetaType::fromName only finds a type after it has been registered, and for a declared type that probably happens lazily, the first time something takes its QMetaType. A lookup by string that runs before any such use comes back invalid. That is the failure I want to rule out.

The fix belongs in the library: the four types need to be registered early, before any caller could ask for them by name. Where exactly that happens still needs a look at how the library is set up. Whatever the mechanism, this test file is where the promise gets pinned down. I could test registration indirectly, for example by pushing a Check through a queued connection. But that would mix in unrelated machinery and hide what is actually being checked. A direct fromName query per name, with QVERIFY2 reporting the failing name, is the clearest contract.

There is one trap in ordering. If the QVariant part of the test runs first in the same function, it registers Check as a side effect, and the name lookup then passes no matter what. So the loop over the four names comes first. Even so, earlier test functions in this file use types like CheckLine, and a missed registration for those could go unnoticed. The real guarantee has to come from the library registering them up front, not from test order.

Beyond lookup, I want the round trip covered. The test builds a Check with an Id and a Number, adds one goods line, and wraps it with QVariant::fromValue. It then checks that typeName() is exactly "Vorel::Check", which catches a registration under a wrong or unqualified name. Finally it takes the value back out and confirms the number and the line count survived.

The last assertion is about equality through the variant. It compares the wrapped Check with a freshly parsed Check that has only the same Id, and expects the two to be equal. QVariant equality goes through the meta type's comparison, and that only works if the comparison operator was picked up when the type was registered. My reading is that Check equality is by Id rather than by full content, so I expect these two to compare equal. I should confirm the existing operator== before relying on that, because if it compares more fields, this assertion is wrong. The file needs an explicit QVariant include for all of this.

Separately, the project's formatting configuration now puts a space before braced initializer lists, as in QJsonObject {…} and QStringList {…}. Continuation lines now get a plain indent instead of aligning under the opening parenthesis. Long newRow lines are rewrapped to fit the column limit. I will reformat this file and the other test files to match. Those edits change no behaviour and should leave every existing assertion exactly as it is.